The graph buffer's fields (kind, data length, body start, section bounds, buffer size) are public and get written directly from many places. Callers have to remember to set related fields together: refusing a file clears the data length by hand, and resetting the kind to none also resets the body start. That is easy to get wrong. The buffer should keep its own state consistent, and callers should only read it and ask it for changes.

In this file, refuseFile releases the block and then zeroes dataLength itself. openGraph sets dataLength to 0 before loading. When the user enters an empty name, it sets kind to None and bodyStart to 1 by hand, and announceLabels reads kind directly. Each of these writes depends on the caller knowing which fields go together. I am turning the members into accessors: kind(), dataLength(), bodyStart(), the section getters, and lastPos() in place of bufferSize. Changes then go through named operations. cutData(0) empties the data. setKind(GraphKind::None) presumably takes care of the body start that callers used to reset. release() should clear the data length, so refuseFile no longer does it. That needs checking in the buffer itself, along with whether setKind really covers bodyStart.

I prefer this to adding a reset helper while leaving the fields writable, because that would still let stray writes break the state. Every other reader has to move to the accessors as well: the describe helper, the scanner tests, the save tests and the benchmarks. assign gives way to fill, and the tests build graphs through a fill helper. Tests should pin down that a refused or unnamed file leaves a document equal to the empty one. They should also check that the block still holds the file plus ten spare spaces, with the LIPS ",E;" repair at the end.